Written files have two gaps. A CSV export of persons' data, and probably declarations and journals too, takes the permissions of the file it replaces or the usual ones for a new file, so other users may be able to read it. It should be readable and writable by its owner only. The working copies and journals written next to the target files should never be created through a link or an existing file that already holds their name; such a name should make the write fail. Finally, nothing tests what a disk that fills up partway through a run leaves behind, and a caller whose publish failed cannot tell which files did reach their place.

Today `writeFileAtomically` has two forms, one taking a writer callback and one taking ready bytes. The bytes path goes through `replaceSynced`, which hands the work to QSaveFile and picks a reason with `failureReason`. QSaveFile keeps whatever permissions the replaced file had and uses the usual ones for a new file. The CSV writer calls the callback form with a lambda that only writes a byte array. It gets no say over who can read the result, even though its rows are personal data. `StagedFiles` has only a default constructor, so the same limit applies to staged runs and their journals.

I am adding an `Access` choice with two values, `Usual` and `OwnerOnly`. It defaults to `Usual` on both `writeFileAtomically` forms and on a now-explicit `StagedFiles` constructor, so existing callers behave as before. `OwnerOnly` applies whatever file is being replaced. The CSV writer switches to the bytes form and passes `OwnerOnly`; the lambda added nothing there. Declarations and journals need the same treatment where they are written, and those callers still need a look.

To control permissions and the moment a name comes into being, I am dropping QSaveFile and writing through descriptors in this unit. A new file of ours must not land on a name that already exists, so the final step goes through `renameToFreeName`. It uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink, since `link` also refuses a taken name. Any other error is returned as it is. The copies and journals are named with the process number and start time, as in `a.xml.r27-<pid>-<start>.tmp` and `.r27-<pid>-<start>-<n>.journal`. A test can work those names out and plant links under them: for the staged copy, and for the journal and the journal's copy under every number up to 200. The test checks that the write throws `FileError` and that the target's contents and permissions are unchanged. It also checks that `a.xml` does not appear and that the folder's listing is the same as before.

For the full-disk case, every write in this unit now passes through `writeSome`, which is held back by a process-wide `simulatedRoom` counter. A negative value means the disk is real; at zero, a write fails with ENOSPC. `SimulatedFullDisk` sets that room for as long as it lives. Because it is a plain global, a process forked in the meantime inherits it, which the run tests need.

When `publish` fails partway, the caller has to name the files that did reach their place. `placed()` returns all of them, or those before the one that failed. The tests should pin down that a disk filling up at the journal puts no file in place. In a run stopped at the edge, every committed row should name a whole file, and any file no row names should have been reported to the user.